Every place that opens or saves a note's title and text, or its private comment, reads the stored values by listing column names and their editor limits inline. It then picks results out by position. This is repeated in four or more places and can drift out of step. Each caller should instead get the note texts or private comment, already within the editor limits, from one shared place.

Today readEditableTexts takes a post id, a list of column names and a matching list of limits, and returns an optional list of EditableText. The note editor sheet, the note edit view model's readStored, the private comment sheet, openPrivateCommentSheet and saveAndSyncNote each pass their own copy of "title"/"comment" with noteTitleLimit/noteCommentLimit, or "privateComment" with privateCommentLimit. They then index with at(0), at(1) or first(). A mismatch in column order or a wrong limit at any one site would go unnoticed.

I'll add two small wrappers in this file beside readEditableTexts. They still go through it, so the limit and shortening logic stays in one place. The note wrapper returns a struct with named title and comment fields, and the comment wrapper returns a single optional EditableText. Both pass errors and the missing-note case straight through, so callers keep their existing checks. The limit constants come from EditorRecords.h, so this file has to include it. At each caller, positional indexing becomes field access or a direct dereference, and the missing-note default becomes value_or. A test should check that each wrapper returns the same text and shortened flag as the generic call, and nullopt for an unknown post.